The pair scanner's cut-token test checks only the single line layout the processor happens to pick, plus the piece-at-a-time path. On a machine that can run more than one layout, for example both an AVX2 one and an SSSE3/SSE4.1 one, the slower layout goes untested. It could drift from the model lines without anyone noticing. Every layout the processor can run should be checked against the expected lines.

Today the test draws a token from one of four alphabets and cuts it into stretches, either one byte at a time or at random lengths. It then asserts that `scanned_in_stretches(token, cuts)` matches `model_lines(token)`, and checks again with `nullptr` for the piece-at-a-time path. The two-argument call probably uses `slice_layout_for_this_processor()`, which now returns only the fastest layout the kernels' cap allows. Once there is a 32-byte AVX2 shuffle path next to the 16-plus-16 one, the fallback is exercised on AVX2 hardware only where the kernels' cap rules out AVX2.

I'll loop over `runnable_slice_layouts()` and pass each layout explicitly, keeping the same cuts and expected string, and I'll keep the `nullptr` check as it is. Looping means I don't have to guess which layout is chosen, and it stays fine where the span is empty. `scanned_in_stretches` needs to take a layout argument, which the `nullptr` call suggests it already does. The comment above the loop needs updating to match.